Starting the command line is slow. Loading the language slots reads every slot key from the language file one at a time, and each read scans the section again. About a fifth of start-up goes there. Section-name folding also runs for every archive in a scan. I want these to be faster, with case-insensitive lookup unchanged for both ASCII and non-ASCII names.

Today `LoadLanguageSlots` calls `ReadString` twice for each slot number, once against "English" and once against the selected language. Every call goes through `findSection` and then walks the section's entries to find the key, so the cost grows with slots times section length. I'll add a method that returns a section's keys and values in file order in one pass. Each value has to come out exactly as `ReadString` gives it: quotes stripped, then cut. The caller builds a hash keyed by the case-folded key, keeps the first of any duplicate keys, and falls back to English. Separately, `fold` always calls `toCaseFolded`, which is expensive. For names that are pure ASCII, lowering A–Z gives the same result. Any character at or above 0x80 still goes the full Unicode path.

The test should pin down these cases. Non-ASCII section names match across case, such as Ä against ä and Σ against σ. An "s" must not match σ. `ReadSectionValues` has to trim the lookup name, keep keys that differ only in case (Type and type) in file order, strip quotes while keeping a trailing space inside them, and return an empty list for a section that doesn't exist.